The results record can only be loaded from and saved to a file path, because it reads and writes the disk itself. As other code moves to reading and writing through a storage layer chosen by the caller, the record should only turn bytes into results and back. It should still refuse a damaged or unknown-version record.

Today ResultsRecord::read takes a path, returns an empty record when fileExists says there is no file, reads the bytes with readFileBytes, and hands them to readPlayerJson. write builds the JSON document and passes it to writeFileReplacing. This ties the record to file_layer, while task saving is already being routed through a Storage and a Place (desktopStorage, Place::kChosen). I want the record to know nothing about files: decode takes a string_view of bytes and encode returns the text it would have written, with the same indenting and the trailing newline. The file_layer include then goes. The "no file means empty record" rule and the replacing write move out to the callers, which probably now use a Storage. Each of those still needs a look.

The test stops using a TempDir. It round-trips a record through encode and decode and checks that the names and level survive. It then feeds decode each damaged text directly: a wrong field type, a truncated "{", a bare array, and version 2. Each one must throw RunError. The missing-file case leaves this test along with file access.